The shared run state on the main window keeps several yes/no flags as "T"/"F" strings. These are AddMode, FirstActivate, LastYearMode, NewBillFlag, the copy of the barcode-spec option and the copy of the bill-entry option. Every reader has to compare against a literal, and a typo or a stray value fails silently. The product-detail and kind-summary windows also repeat the spec-column title logic. These flags should be real booleans, named for what they mean, with behaviour unchanged, including what the options dialog sets when it saves.

Today the options dialog's Button1Click copies flag(entryChoice) and flag(specChoice) straight into frmain->BillEntryMode and SpecIsBarcode as strings. The list-page handlers set frmain->AddMode to "T" or "F", and listSave tests AddMode == "T". Tfrmain::FormShow copies bcszbj and bcbj the same way. Two windows compare SpecIsBarcode == "T" inline to title the spec column. BillEntryMode is a poor name: what matters is whether bcszbj is "F", which means the purchase form's code box fills its line.

I'll make these members bool and give Tfrmain one place that turns the stored option texts into flags, copyOptionFlags(bcbj, bcszbj). Both FormShow and this dialog call it, so the "T" and "F" meanings are decided once. Setting the flags from this dialog through a separate comparison would drift. I'll rename BillEntryMode to EntryByProductCode, which is true when bcszbj is "F". The argument order (spec first, entry second) differs from the old assignment order, so I have to pass them the right way round here. In this file AddMode becomes true/false in listAdd, listPageShow, listCellClick and listMove, and listSave tests it directly. The spec-column titles elsewhere can call MasterCatalog::specTitle() instead of repeating the comparison. Any other readers of NewBillFlag, LastYearMode or BillEntryMode still need a look.

The tests should check that after saving options whose stored texts are bcbj "T" and bcszbj "F", both SpecIsBarcode and EntryByProductCode are true. They should also check that AddMode is true after listAdd and false after listMove, and that a save with AddMode false on an empty list does nothing.